The command-line event commands (add, edit and the others that pick an event by UID) and import still answer bad input in hard-coded English: "the title is empty", "no calendar is called '…'", "'…' is not a day (YYYY-MM-DD)" and so on. The option-parsing errors already follow the device's language, so a user with a non-English setup gets a mix of languages in one session. Every refusal these commands write should come from the translated string tables, keeping today's wording for English, the same placeholders and the same exit codes, so that scripts checking exit status keep working.

Today the events commands build every refusal with a QStringLiteral and then fill it with .arg: applyTimes, applyRepeat, applyAlerts, applyUrl, addEvent, findTarget and applyEdit all do this. The strings go into badInput or into a Refusal with exitFailure, and report passes them on. The import command does the same for its file-size limit and for calendar lookup. The strings carry format hints such as YYYY-MM-DD, the list of repeat names and the numeric limits through %2, so they are part of what a user reads to fix the call. Yet they can't be translated, because nothing ever looks them up in a table.

The fix is to give each message a key under a cli.events prefix and fetch it with platform::localized, as the parser messages already do. The structure stays as it is. badInput still wraps the text, the exitFailure case for "no calendar can be written" stays an exitFailure, and the .arg calls keep their order. That means the English table entries have to keep %1 and %2 in the same places. notACount and notAnAlert take the typed text and then the limit, and noOccurrence takes the UID and the day in one arg call. A translator who swaps or drops a placeholder would break these, so I'll keep the placeholder order in each entry's context. Some messages also say something users rely on, like the repeat names or the --until and --count option names. Those literal tokens must stay untranslated inside the translated sentence.

Several messages are the same across commands. "not a day" shows up in applyRepeat and in findTarget. "the calendar '%1' is read-only" shows up in addEvent, in findTarget and in import, and import also shares both calendar-lookup refusals. I'll use one key for each rather than near-duplicates, and import will reuse the cli.events keys for the calendar messages. Only its size limit gets a key of its own, cli.import.tooLarge. The all-day variant of "not a day" has different wording, so it keeps a separate key.

This file now needs the Localization header, and that raises the include structure. ArgumentReader sits in the commandline folder and includes Localization today. Localization itself builds on that folder to learn the device's language. So the reader calls Qt's qtTrId directly and drops that include, with a comment saying why, and the cycle goes away. The events file is app code, so it can depend on both. Whether the localized helper falls back to the English text or to the raw key when a table lacks an entry still needs a look. If it falls back to the key, a missing entry would print "cli.events.…" to users.

Not everything becomes translated. Text from platform::repeatProblem and the error strings that updateEvent or importEvents return are still passed through as-is, and so is the "%1: %2" path prefix in import. Whether those are already localized is a separate question. Every new key also needs an entry in each language's string table, in whatever files hold them.

Tests should run the commands under the English tables and check that each refusal still reads as it did before, placeholders included. Good cases are a count of 0 and one above maximumRepeatCount, an alert above maximumAlertMinutes, --until with --count, "--alert none" with another alert, an unknown zone, and --occurrence on a day with no occurrence. They should also check that the exit codes stay as they were. Under a second language, one message should come out translated. A check that every cli.events and cli.import key exists in each table would catch a missing entry before a user sees it.